The end-to-end tests for velutron-cli's monitoring and EEPROM image commands only exercise the Linux build. The Windows build goes untested against the simulator, even though it is what users run. We want the same tests to run a second time with the Windows program under wine, as an e2e_wine_cli_test target.

We also want the image round trip to use a file name with Polish letters. A Windows program that reads names in the ANSI code page would open or write a different file, and today nothing would catch that.

Right now CliMonitorTest assembles each command itself. It puts VELUTRON_CLI_PATH in front of the port, parity and locale options, sets VELUTRON_PORT_DIR to the simulator's private folder, and runs inside the temp work dir. Each test creates a SimProcess on the stack with --verbose. A file-local Received() then runs a regex over the simulator's log to collect the bytes the logger was sent. CliSafetyTest has its own copy of that helper. Both fixtures hard-code the native binary, so there is nowhere to substitute a wine invocation.

My plan is to move command construction into a shared CliRun.h. A CliCommand(sim, workDir, args) call produces either the native command or the wine one. A StartSim() call starts the simulator in whatever form the variant needs and returns a pointer. The fixture's Cli() then only prepends "--port COM1 --even --locale pl_PL" and hands off. Under wine the simulator's port probably has to sit in a folder the Windows program can reach. That is why SimProcess now accepts an optional portDir, removes any stale COMn link in a shared folder, and keeps its own private dir_ for output and the log. Received() becomes a SimProcess member so neither test file keeps a regex copy. Tests stop passing --verbose themselves, so StartSim presumably adds whatever Received() needs. I should confirm that, because Received() reads the verbose log. ClosedStandardDescriptorsNeverBecomeThePort still creates a SimProcess directly and calls sim.Received(). It will need a look to confirm the log it reads still carries the arrow lines.

I choose a shared header over per-file ifdefs on the command line because CliMonitorTest and CliSafetyTest both need the same wine plumbing, and a third copy would drift. The test bodies barely change: `sim.` becomes `sim->` and Cli(sim, …) becomes Cli(*sim, …). The monitor assertions stay exactly as they are. They still expect four JSON lines, exit 0, the final 75 lead-in, and the bus-failure message on Ctrl-C.

The EEPROM test gets a new name, Obraz_żółć, where it used "cfg". The program's echoed prompt and success message have to repeat that name byte for byte in UTF-8. The file on disk is built as a path from a u8 literal, so the comparison does not depend on the test's own narrow encoding. For the restore message, the old expectation concatenated work.path()/"cfg.eep" as a string. Under wine the program prints a Windows-style path such as a drive-letter form, not the Unix one, so the expected text comes from test::ShownPath(image), which should produce whatever form the program under test displays. The refused save (exit 1 and the Blokada message) stays the same. So does the check that every cell except 128 was written back with its saved value.

For edge cases, SIGINT under wine arrives as the console Ctrl+C. The Ctrl-C test depends on that path working, as CliSafetyTest already assumes. The Polish folder test in the download unit tests covers the library side. This test covers the real command line and the real filesystem. Once AtomicFile.h is dropped, ReadWholeFile has to come from somewhere, probably through CliRun.h or TestFiles. I need to check that the includes still resolve.

The tests should pin down four things. The JSON monitor output is identical on both builds. Interruption still ends in the 75 byte. The image file really lands under the Polish name with the expected bytes and checksum. Restore reads that same file and writes all 511 cells back.